The units editor builds its own SQL for the units and stocks tables inline: listing, adding, renaming, counting items that use a unit, deleting, and moving items onto another unit. Sibling editors for groups, banks and partner values are getting the same cleanup, and units should not be left as the exception. I want the editor to keep only the dialogue logic: validation, prompts, the pending-replacement flow and reload. Table access should live in one reusable place. Every write should go through a transaction, including the simple add, and what the user sees must not change.

Today `UnitsEditor` talks to `m_db` directly everywhere. `Reload` runs a SELECT over `units` ordered by unit and copies column 0 into `m_units`. `Save` either runs a bare `INSERT ... ON CONFLICT (unit) DO NOTHING` outside any transaction, or, for a rename, counts stocks with `QueryInt(-1, ...)` and uses -1 to mean the read failed. It then asks the clerk to confirm and runs two UPDATEs inside a `WriteTransaction`. `Delete` loads the matching `units` values from `stocks` just to see whether the result is empty. The replacement branch deletes the pending unit and repoints stocks in one transaction. The SQL, the table and column names, and the sentinel handling are all mixed in with the prompting.

I plan to add a `UnitStore` over the same connection, with `All`, `Add`, `ItemsUsing`, `Rename`, `Delete` and `Replace`. Writes take the caller's `WriteTransaction`, so the editor still owns the transaction's scope and when it commits. That matches what the group, bank and partner-value editors are moving to. An alternative is to keep the SQL in place and only tidy the sentinels. That would leave units as the one editor with a different shape, and the rename and replace pairs of statements would stay spread across call sites.

`ItemsUsing` returns `std::optional<int>`, which takes the place of both the -1 sentinel and the row-emptiness check. The rename path then tests `!items` for failure and `*items > 0` before prompting, which keeps the old rule: the prompt appears only when some items would change, and it shows the count. In `Delete`, I turn the emptiness test into `*users > 0`. The existence question gets the same answer, and the store no longer fetches rows it throws away. The Bulgarian message texts, icons and titles stay exactly as they are.

The plain add is the one behaviour I change on purpose. It now runs inside a transaction, Begin, `Add`, Commit, so every write in the editor follows one pattern. `Add` should probably keep the ON CONFLICT DO NOTHING form, so saving an existing name still succeeds quietly. `Replace(t, pending, selected)` has to do what the old pair did: remove `pending` from `units` and point stocks that used it at `selected`. The argument order matters, and a swapped call would silently delete the wrong unit. In `Delete`, if the count fails, the code returns without calling `Rollback`, just as it did before. Whether the `WriteTransaction` destructor rolls back still needs a look.

The include of `db/Database.h` goes, and `masterdata/UnitStore.h` comes in. `UnitStore` itself needs a header and source, and they have to be registered in the build, probably next to the other stores. Its queries should match the old ones exactly, including the ascending order in `All`.

Tests should pin the following. `Reload` returns units in ascending order. A save with an empty or whitespace-only name writes nothing. A rename of a unit with items prompts with the right count, and declining leaves both tables untouched. A rename of an unused unit happens without a prompt. Deleting a unit that is in use sets the pending state and does not delete it. The follow-up confirmation moves every affected item to the chosen unit and removes the old one. A failed count read makes both `Save` and `Delete` return false without writing anything.